The modem simulator's test harness only understands PDU-mode traffic. When the simulated modem sends in text mode, its sent log mixes those lines in with the PDUs. Tests cannot read the text messages separately from the PDUs, and the PDU list gets polluted. Adding a message also breaks if the modem prints any notice before its "added"/"refused" answer. Tests also have no way to ask how many messages the storages hold. The harness should:
- report text-mode sends on their own, as address and text;
- tolerate interleaved notices when adding;
- let a test query the total stored count.

Right now `sentPdus` reads sent.txt as Latin-1, splits it on newlines and returns every non-empty line. The simulator apparently logs text-mode sends to the same file with a "TEXT " prefix. Those lines would then show up as bogus PDUs. Text bodies may be UTF-8, so Latin-1 would mangle them too.

I'll read the file once as UTF-8 in a private `sentLines`. `sentPdus` will drop the "TEXT " lines, and a new `sentTexts` will return the rest of each such line after the five-character prefix. That should come out as "<address> <text>". Keeping a single log with a prefix is simpler than asking the simulator for a second file.

`addMessage` currently writes to the control file and then takes the very next output line. If that line doesn't start with "added ", it returns 0. Any notice printed in between causes a false refusal. I'll pull the write into `writeControl`, which opens the file, appends a newline, writes Latin-1 and clears `lastLine_`. `addMessage` will then loop on `waitForOutput` with an empty prefix under a single 5000 ms `QDeadlineTimer`, so the notices can't stretch the wait. It returns the third word on "added ", stops on "refused ", and returns 0 on timeout. One edge case: a profile that indexes from 0 can hand back 0 as a real first index, which the header comment should note. `storedMessages` sends "count" and waits for a line starting "stored ". It then sums every second word starting at index 2 of "stored ME n SM m", and returns -1 when the write fails or the reply never comes.

The header needs the new declarations and updated comments. The simulator side must actually emit the "TEXT " lines, the notices and the "stored" reply, and that still needs checking. Tests should cover:
- text sends appearing only in `sentTexts`;
- non-ASCII text surviving the read;
- an add that succeeds after an intervening notice;
- a refused add returning 0;
- `storedMessages` matching the messages added across both ME and SM.